The history module's public interface still depends on the web layer: it hands back framework responses instead of plain data. It also serves a stored list that is a link whose real path leaves the export folder. The history logic should be usable without the web frame, and such links should count as missing.

Today api_history, api_history_file and api_search_history live in the history code. They read query values and path params and build Response objects, so the header needs web/frame.h. api_history_file takes the base_name, joins it to export_dir(), and treats a missing name or a failed fs::exists as a 404. A directory throws. fs::exists follows links, so a link pointing outside the folder gets parsed and served. I'll have the history code return plain values: the marked items for a kind and report type, and an optional stored list with its filename and parsed orders. The three handlers move into the routes file, which then needs the text, config and customer-lookup includes.

For the lookup I'll resolve the name through file_inside_folder, and list history files with list_files_inside. I'll also check with symlink_status, so a real folder still throws and becomes the 500. A link that leaves the folder, even one to a folder, returns nothing and becomes the 404.

Tests should cover these cases. An empty name, a missing file and an outside link each give a 404. A folder of that name gives a 500. A normal list returns its filename and orders. History items still respect kind and report_type.